The points fuzz target feeds its bytes to the point data file, the place-name tables and the data-source catalogue, and draws what they produce. It never reaches the search that runs before a shared album file is removed, even though that search reads every data source's point file. Malformed source files could therefore break album removal without the fuzzer noticing. The target should also drive that removal path against the fuzzed sources.

Today the harness writes the input to Fuzz/POINTS.DAT and points the application folder at the fuzz folder. It reads the data through the document and draws the points and the data-source list with DrawDataSourceList. At the end it restores m_strSourceDir and returns. Nothing calls into the shared-file removal code. That code walks the data sources in order: the common area's history.dat, then Source<n>.dat for each BINDER.DAT title, looking for a line that reaches the album. So it parses the same bytes the fuzzer already controls, from a different reader.

I'll write an empty album, Fuzz/SHARED.alb (size 0, so only the data-source files carry fuzzed content), and call RemoveFileNoPointNames with doc.folders and that path. The call has to come before m_strSourceDir is restored, so the search still reads the fuzz folder's sources. The result doesn't matter to the harness, so I discard it. A fresh file is written every run because the removal may delete it.

The harness also holds a one-time static call to loadDrawingLibraries at its top. I plan to drop that line. That is only safe if the shared fuzz support (document() or drawFrame()) already binds the drawing libraries, and I still need to look at that before relying on it. The header comment should say the target now covers the removal search. To check it, I'll run the existing corpus through the target. It should not crash, and no stray files should be left in the fuzz folder, including when BINDER.DAT lists titles whose source files are missing.